When a 1-pixel dashed pen is set on a 32-bit picture, the direct pen keeps the raw dash pattern. Every stroke made with it then turns that pattern into 26.6 fixed-point dash and gap ends all over again. Lines and curves are drawn many times with one pen, so this work should happen once, when the pen is made and cached, and be reused by every stroke.

Today ApplyPen checks three things before it fills m_directPen. The stroke must be a cosmetic, aliased pen on m_pixels. The pen must be solid or custom-dashed with zero dash offset. The dash pattern must have no more than PixelStroke::MaxDashes entries. If all hold, it stores the pen's QList of dashes, and the PixelStroke constructor converts that list into forward and backward running ends each time a stroke is built. I will move that conversion into a small value type, DashSteps, made once per pen by a static Of that returns nullopt when the pattern is too long. DirectPen holds the result, and PixelStroke takes a const reference to it. Letting Of decide whether the pattern fits keeps the limit in one place. The separate size check and the assert in the constructor both go away.

A solid pen gives count 0 and length 0. That must stay a valid direct pen, not nullopt. The modulo by length in PixelStroke::Dashes is probably only reached for dashed pens, but I need to confirm that. The stroke keeps a reference, so the DashSteps must outlive it. DirectPen lives in m_directPen and in m_madePens, so it probably does. A test should draw solid, dashed and 17-entry patterns and compare the pixels with what QPainter sets.